The `--json` output of the code explanation has no test that holds its exact bytes. Scripts read this output, and earlier versions always wrote it the same way: keys in a fixed order, no blanks, and one trailing newline. A refactor could reorder keys, add spacing or drop a `null` field, and nothing would catch it. The wanted outcome is a guard that the written text stays byte for byte as before. It should cover a virtual machine, a machine where the processor cannot be asked, and a run where the digest fails.

Today the tests in this file check the human-readable explanation, for example that it names the set feature flags and the hypervisor vendor. They do not check the JSON form. `ExplainJson` turns a `CodeReport` into one string, and that string is the contract that scripts depend on. Without an exact comparison, a change in key order, whitespace or the final newline would pass unnoticed. So would `null` turning into an omitted key.

I want a plain string equality against literal expected output, not a test that parses the JSON and checks fields. Parsing throws away exactly what I am trying to pin: key order, the lack of blanks and the single `"\n"` at the end. A table of cases with one loop keeps this readable. The expected strings are long, so I split them across adjacent raw string literals. Each case carries a name, so a failure says which one broke.

The cases have to reach the branches that change the shape of the output.

The first is a virtual machine, with `g_hypervisor` set and the example processor. It gives the full object: the groups, the decoded signature (family 6, model 158, stepping 10, type 0, with its type name), the leaf3 block and its meaning sentence, the list of feature flag names, and a `hypervisor_vendor` string.

The second uses the no-processor reader. Here `processor_text` is empty, and groups, signature, leaf3, hypervisor, feature_flag_names and hypervisor_vendor are all `null`, while the code, suffix and digest are still present.

The third pairs the example processor with `FailingHash`. The code becomes `"-"` and the digest an empty string, but the processor fields stay filled, and `hypervisor` is `false` with a `null` vendor.

Between them these cases pin that absent data is written as `null` rather than left out.

Two things could make the test depend on its surroundings. `digestService` reflects whichever digest service the machine running the test has. I overwrite it with "built-in MD5" after `BuildCodeReport`, so the expected text holds everywhere. `g_hypervisor` is a shared flag, probably read by the example register reader, so I set it explicitly in every case rather than relying on what an earlier test left behind. The readers and hash functions I use (`ExampleProcessor`, `NoProcessor`, `BuiltinMd5`, `FailingHash`) probably already exist earlier in this file for the text tests, and I still need to confirm that.

I put the test in its own `cli` anonymous-namespace block at the end, so the existing tests stay as they are. The same concern applies to `--compare --json`, so the report comparison tests should get a matching byte-for-byte test. It should cover the escaping of a file name that contains quotes and backslashes, and the `null` versus empty-list cases there.